Today the updater has no clean way to be stopped from outside. A process manager's SIGTERM is treated like Ctrl-C: it presses Cancel, which puts a question to the user, and while the game holds its lock Cancel does nothing at all. A stop request should end the run as "cancelled" without asking, also while waiting for the game. If the run has already finished, it should be reported the way it actually ended. Unattended setups need this so they can shut the updater down predictably.

In the main dialog, the only user-facing route to ending a run is Cancel. Cancel asks the user and acts on the answer, and it is unavailable until StartEngine has run. So while the game lock is held there is nothing to press. I am adding OnStopRequest to the dialog. It acts like Cancel answered Yes: if an engine exists and engine_->Cancel(false) refuses, the run has already ended, so I call OnTimer to pick up the real outcome. Otherwise I End(kEndCancelled). With no engine, which means we are still waiting for the game, it just ends cancelled, since nothing has been changed yet.

StartEngine now calls SetCancelAvailable(true), so the view offers Ctrl-C only once Cancel can do something. The console view routes SIGTERM and SIGQUIT to the stop request and keeps SIGINT on Cancel. A stop that arrives while the question is open answers it Yes.

In the dialog test I want a table of cases: waiting for the game, starting, applying, and already finished. Each should check the following. The run ends. The end code is cancelled, except in the finished case, where it is succeeded. The number of engine cancels is 0 while waiting and 1 otherwise. No question and no error is shown. Cancel availability should be false while waiting and true once the engine has started.